When a serial port is opened through a chain of links, and the tty's device node is itself a link (as in test setups that fake /dev), the opened device is not recognised. Its system path is never found, and removal events for it do not match. Opening also fails outright when the links loop. The device the links lead to should be found, and events naming its node should match.

Today commOpen follows every link in the port path down to the last file that is not a link. It stores that file as m_devNode. It also refuses to open, returning COMM_SMALLBUFFER, when resolveDeviceNode fails because the links loop or the result does not fit. findOpenedSysPath then accepts only the tty whose node equals that final file. Udev names the tty by its own node. If that node is a link, the final file is something else, so no tty matches. The system path stays empty, and m_devNode holds a name that device events never carry.

I will replace the single resolved node with the whole chain: the path, then each link target, folded lexically and capped at kMaxLinkHops links. In findOpenedSysPath, the tty whose node sits earliest in the chain wins, and its node becomes m_devNode. Only the earliest position counts, because an earlier node is what the port was opened through. A tty counts only if setSysPath accepts its path, so a path that does not fit cannot win. commOpen stops failing on loops. It provisionally sets m_devNode to the chain's end and falls back to the raw path when that does not fit. Tests should cover:
- a device node that is itself a link, reached through a by-id style link, where the sysfs path must be found and the removal event matched;
- looping links, where the port still opens;
- a plain node path, which should behave as before.